Today ixoengine only finds its desktop host module, ixoengine-desktop.so, when the module sits in the same folder as the running program. That works in the build tree but not after a normal install. There the program lives in ~/.local/bin or PREFIX/bin, and the module belongs under the matching lib folder. The engine should also look in that installed place, so an installed ixoengine can open the display. When the module is missing, the error should name both places it may live in.

Right now OpenDesktopHost builds one path: ProgramFolder() joined with kDesktopHostModuleName. ProgramFolder() is the resolved parent of /proc/self/exe. It then dlopens that path. An installed layout puts binaries in bin/ and shared objects in lib/, so the module is never found there. The failure message also tells the user only that the module belongs in the folder of ixoengine.

I want to keep the list of candidate places out of this loader, so the order can be shared and tested. It goes in a small header with a function that, given the program folder, returns the places in order. The first is beside the program and the next is lib/ixoengine under the program folder's parent. The module name constant moves into that header, away from the module interface header. That header then includes the new one, so existing users of kDesktopHostModuleName still compile. The loader picks the first place where a file exists. If none does, it falls back to the first place and lets dlopen report the real reason.

I considered relying on rpath or the dynamic linker's search path instead. But dlopen with a bare name would not search the program's own folder, and I want the build tree to keep working unchanged. Edge cases: an exists() error counts as "not here". An empty ProgramFolder() still yields relative candidates. The error message names the last place's parent folder, so it assumes the list is non-empty and the installed place comes last. Tests should pin down that order for paths like ~/.local/bin and PREFIX/bin, with the installed candidate resolving to the sibling lib/ixoengine/ixoengine-desktop.so.